Every video card whose memory has no latches, such as the Hercules adapter and the AT&T 6300 adapter, wires up its own AdapterBus using a block of nearly identical free functions that just forward to the card's methods. The boilerplate is repeated per card, so it is easy to get wrong and tedious to add a new card. I want one shared way to build a plain-memory card's bus, including the "no ports decoded" case. Behaviour should stay the same.

Right now the Hercules constructor builds bus_ from ten entries: this plus BusPortOut, BusPortIn, BusRead, BusWrite (twice, once in the read-write slot), BusWriteRun, BusWriteBytes, BusCopy and BusReadBytes. Each one casts the context back to HerculesAdapter and calls the matching method. The AT&T 6300 file has the same set. The only difference there is that its port functions ignore OUT and return 0xFF, because that card decodes no ports. Since these cards have no latches, a read before a store changes nothing, so read_write can simply be the plain write. I plan to add a template PlainMemoryBus(Card*) beside AdapterBus. It fills each slot with a captureless lambda that casts context to Card*, which is enough to turn it into a plain function pointer.

For the ports I use an if constexpr with a requires check on PortOut. A card that has PortOut gets its PortOut and PortIn forwarded. A card that lacks it gets the do-nothing OUT and the 0xFF IN. I considered a bool template parameter, but detecting the method means a card can't end up claiming ports it doesn't implement. One risk: a card with PortOut but no PortIn would fail to compile, which is probably acceptable. RenderCard and CardGeneration stay in each file. Tests should check that Hercules port I/O still reaches the card, that the AT&T card still reads 0xFF from a port, and that the read_write slot behaves exactly like write.